The Foundation object model (NSObject, makeObject and related types) sits under the webkit platform directory even though it is Foundation, not WebKit. Every test therefore includes a webkit header and writes `foundation::` before each type or adds using-declarations for them. Move the NSObject header to the foundation platform area and let these names be written plainly, as in Objective-C, so the tests read like the API they model. The envelope tests should behave exactly as before.

This envelope test includes "platform/webkit/ns_object.h" and writes `foundation::NSObject` in the `call` helper's parameter, in `registeredObject`, and in the unknown-object callback test. It also has `using foundation::makeObject` so it can call `makeObject` without qualification. The header lives under webkit while the types live in `foundation`. That mismatch is why each test file carries its own using-declarations and prefixes. The same thing happens in the instance-manager test, which also reaches `liveObjectCount` through `webkit::testing`.

Once the header moves to the foundation platform area, this file includes "platform/foundation/ns_object.h" instead. Because the Foundation names are meant to be written bare, like Objective-C names, I drop `using foundation::makeObject` and write `NSObject` and `makeObject<NSObject>()` directly. I could keep the using-declarations and only fix the include path, but then every file still repeats the same boilerplate and the prefixes never match the Objective-C API being modelled. The risk of dropping them is ambiguity. If a bare `makeObject` or `NSObject` can still be found both globally and in `foundation`, the using-declaration hides the outer name rather than making lookup fail, so the leftover using-declarations are only redundant in every test file that had them. That is why the navigation, delegate and instance-manager tests change along with this one.

Nothing in this test's behaviour should change. `registeredObject` still registers a fresh object under identifier 1. `CallbacksAboutUnknownObjectsFailWithTheirOwnName` still expects the "missing-instance-error" PigeonError saying that the callback to `Probe.call` failed because the native instance was not in the instance manager. `call` still falls back to a "no outcome" error if nothing comes back. The existing assertions already pin this down. I need the whole suite to build and pass against the new header.